When a chance-constrained blend is solved and the last step (re-solving the linear programme of the cones' tangents at the final mix to get exact duals) fails, the limit multipliers come out wrong. If that programme does not reach an optimum, the chance limits get no multiplier at all and nothing signals it. If the blend has no bounded form, solveChance returns early and hands back an incomplete result. In both cases the caller should still get usable shadow prices for every limit, even if only approximate, rather than missing ones or a truncated solution.

Today tangentDuals builds a BoundedLp holding the linear rows plus one scaled tangent per chance row at the final mix x. It solves it with solveBounded and folds each row's dual, divided by its scale, into the multiplier of the general limit the row stands for. If that solve is not Optimal it returns true without adding anything, so the caller carries on as if the duals were in and the chance limits are left at zero. It returns false only when the blend has no bounded form. On that false the caller in solveChance returns `out` at once, which drops everything computed after that point, including the limit-move sensitivities further down.

Both failures have a usable fallback that the code already holds. The last round's own programme (lp, solved as s, probably with the same linearRows, owner and scales layout) has tangents of the same cones, only taken at mixes up to sqrt(1e-9) apart. Its duals add up to the cones' multipliers only to about 1e-4, but that is far better than nothing. So tangentDuals should return false whenever its programme is not solved, not just when there is no bounded form. The caller should then fold in the rounds' duals instead of returning. The folding loop is the same in both places, so I'll move it into a helper, addDuals, that takes the programme, its solution, the row layout and the multiplier vector. I'll update the comment to say that false means the programme is not solved.

Edge cases: the helper must keep the `k < multiplier.size()` guard and the split at linearRows between a linear row's own index and the owner's chance-row `k`. I need to confirm that lp, s, owner and scales in solveChance still describe the final round when the fallback runs, and that scales has an entry for every row. A test should force the tangent programme to fail and check that the chance limits still get nonzero multipliers close to the certified ones, and that solveChance returns a full result.